The byte-to-lines splitter treats a bare LF as a line break, just as it treats CRLF. Lines should end only at CRLF. A lone LF should stay inside the line as ordinary content, and a lone CR should still be dropped. Otherwise data with embedded LF characters gets broken into extra lines when read back.

Today the splitter tested through the `Lines` helper ends a line at CRLF and also at a bare LF, and it silently drops a lone CR. So "a\nb\n" comes back as "a" and "b", which loses the LF bytes. The files this reads probably use CRLF as their only separator, so a bare LF is payload and should survive. I also considered keeping LF as a break and only adjusting callers. I'm rejecting that because the split itself is where the bytes disappear. The rule becomes: CR followed by LF ends a line, and a CR not followed by LF is discarded. Any other byte, LF included, is kept.

The edge cases to pin down in the test are these. A trailing CRLF adds no empty final line. Two CRLFs in a row give an empty line. A trailing lone CR is dropped ("abc\r" gives "abc"). Empty input gives no lines. "a\nb\n" becomes the single line "a\nb\n", trailing LF included. The test name should describe the CRLF-only rule. Callers that may feed LF-only text still need a look, since such text now arrives as one line.